Open currently rejects an untypeable money expression only in the select list or in a comparison over one. Elsewhere in a statement, such a read can go through unnoticed. Any statement that reads a money column where the layer cannot type it should fail with 3464. Columns the caller names in `moneyColumns` should come back as money, not as a bare stored count.

The contract on Open raises 3464 ("Expresia peste coloana <coloana> nu poate fi calculata in lei.") in two cases only. One is a select-list item over money that the typing in money_sql.h cannot resolve. The other is a comparison over such an item. Any other place in the statement that reads a money column in an untypeable way is not covered, so a wrong scale could probably pass through silently. An item named in `moneyColumns` also arrives as a bare number, the stored count of 1/10 000, which each caller must convert itself. I want the check to cover every place where the statement reads a money column the layer cannot type. The select-list exemption through `moneyColumns` stays. A named column should then be delivered as money, built from the stored count, so callers no longer divide by 10 000 themselves.

Listing each clause where the check applies would go stale the next time a clause is added, so I state the rule in terms of "reading a money column". Other things need a look too. These are the checking code in money_sql.h, the callers that currently convert the bare count, and the tests. The tests should pin four things. An untypeable money read outside the select list and outside comparisons raises 3464. A named column comes back as the correct money amount. An unnamed untypeable select item still raises 3464. An ordinary typed money column is unaffected.